When a long 3-D frame is drawn, it polls for Escape between its pieces, and those polls let queued events run. A click, key, shortcut, timer or repaint can then act on the scene, or draw over it, while the frame is still half done. Such events should wait until the frame has finished and then run in their original order. Escape must still reach the frame so it can stop it.

At present EventPump only tracks pumping depth. runPendingEvents runs whatever is queued, so anything that draws, takes input or changes the scene can run in the middle of a frame. GlHost::renderFrame guards only against a nested repaint through m_inFrame, which it turns into update(). That covers repaints but not clicks, keys or timers. I want the pump itself to know when a frame is under way. I'll keep a frame count, so only the outermost of nested frames calls the hooks, and add protected hooks firstFrameStarted and lastFrameEnded. A concrete pump, probably EscapeWatch, can use them to start holding events and to release them once the outermost frame ends. An RAII Frame object keeps the start and end paired even on early return. renderFrame then opens one only when a scene exists, since the pump comes from m_scene->events().

The base class only counts and calls the hooks. Holding and replaying events in order, while still letting Escape through, is the concrete pump's job. That matters most when clearEscape() is called inside a frame, and for an Escape pressed before the frame, which must be kept for the loop it interrupted. I need to check how EscapeWatch filters events. Tests should show that inFrame() is true at every poll and false afterwards, that held input replays in order after the outer frame ends, and that the Escape cases above behave as expected.